The sync guard tests are parameterised over several sync worlds, yet their expected history lines and result texts always name the partner "Outlook". This holds for the held-back deletions message, text 188 for too many deletions, and the empty-side warnings 189 and 190. Any world whose partner is not Outlook therefore fails on wording alone, even when the sync behaves correctly. The expectations should use whatever name the history and user texts give the world's actual partner, so the same guards can be checked against every partner store.

Right now SyncGuardsTest takes a WorldFactory as its parameter and builds the world in SetUp. Several assertions still compare against strings that have "Outlook" built in. One is the last history line, "Deletions wait for a manual Sync: 12 in PBX, 0 in Outlook". Others are the Text(188, "Outlook", …), Text(190, "Outlook", …) and Text(189, "Outlook", …) calls that build the result text and warnings. With an Outlook-backed world these pass. With any other partner the driver will probably print that partner's own name, and the test then fails for a reason that has nothing to do with the guards.

The fix is to get the name the same way production code gets it, from the world's partner code. I add a small helper, PartnerOf(), to the fixture that returns PartnerName(world->partnerCode()). Every "Outlook" literal in these expectations then becomes a call to it. I considered adding a name string to the factory as a second field. That would repeat knowledge the code already has, and the test could pass while the texts and PartnerName disagree. Calling PartnerName ties the expectation to the source the history and texts are meant to use. PartnerName should come from the Tctrl header, so I include "sync/Tctrl.h". Its exact signature and return type still need a check. In the history assertion I wrap the literal prefix in std::string so the concatenation works whatever PartnerName returns.

The test needs world to be set before PartnerOf() is called. That is true in every test body, because SetUp assigns it first. PartnerOf is const and reads world directly. The other arguments stay as they were: the PBX side is still "PBX" in the history line, and CurrentContactTypeName() still fills the second slot of text 189. The counts "6", "14" and "20" stay the same, and so do the result codes kResultDeletionsHeldBack and kResultEmptySide.

A neighbouring test in another file has the same kind of Outlook-only assumption, and it changes with this one. It checks that both sides end up alike after an interrupted whole-side copy by comparing the PBX state with the partner state as they are. A partner that files numbers by kind (through partnerSlots().ByKind()) will show a lone second number of a kind as the first one. Those sides legitimately differ. That comparison now runs the PBX contacts through SplitForPartner, when the partner files numbers by kind, before comparing them with the partner side.

In these guard tests, each world should now get the same checks with its own partner's name. The checks are: the history names the right partner when deletions are held back; text 188 names it when both sides exceed the limit; and texts 189 and 190 name it when a side reads empty. Everything else these tests assert about the state of each side and the sync list is left alone. So a wording mismatch from now on points at a real inconsistency between PartnerName and the texts, not at a hard-coded test string.